The float formatter's tests stop short of its longest outputs. Negative subnormals and the most negative finite double produce the widest positional strings, and nothing checks that they come out complete and exact. Add expectations for these extremes so that truncation or a missing sign gets caught.

The Floats test already checks NaN and the smallest positive subnormal, 5e-324, which prints as "0." followed by 323 zeros and a 5. Two negative cases are not covered. The first is the same value with a leading minus sign. The second is -std::numeric_limits<double>::max(), which prints as its 17 significant digits, then 292 zeros, then ".0". If format_primitive writes into a fixed-size buffer, as the comment I plan to add suggests, these are the cases that decide whether that buffer is large enough once the sign is counted.

I want exact string equality against the full expected text, built with std::string(n, '0') the way the existing 5e-324 case is, so that any truncation by even one character fails. Both the small and the large magnitude need to be negative, because the sign adds a character to each layout. The test probably needs <limits>, and I should check that it is already included.